A screen reader gets little from the game's windows today. Pictures and arrow buttons have no names. Text fields are not tied to their labels. Blank-captioned windows are unnamed. The result of a race or the standings are only shown, never spoken. Blind players need all of this told so they can follow and play the game.

Today FormView sets window titles, places the controls and refreshes them. It gives Qt's accessibility layer no names. It has no way to voice a one-off event. The form model now carries that information. A Control has a spoken name, labelledBy and a mark, and the Form has spokenCaption plus a queue of announcements that the logic fills through Announce. The view has to turn these into accessibleName, into label buddies, and into something a screen reader hears. I give the view an Announcer, owned by the window and created after the controls are bound. Refresh drains form_.announcements into it, joining the texts with newlines. It clears the queue so nothing is said twice.

A test has to read back what was announced. Because the offscreen platform sends no events, I add a LastAnnouncement accessor that returns "" before anything is said. I only forward-declare Announcer in the header. Setting an accessible name only when it differs probably avoids churn on every refresh. The test should check that the notification role, its visibility and its text hold the winner and the player's team, in both languages. It should also check the commentary window's name and that ▼ is named "Next" in English and "次へ" in Japanese.